In the audit script info window, a page that exports a PDF with html2pdf.js seems to work, because the page's promise resolves. But no file ever shows up on disk. The browser drops the download because nothing answers the request. Saving should behave as it does in an ordinary browser: the file, with the name the page gives it, lands in the user's download folder. This matters because audit reports are meant to be exported and kept. A test should pin this down without touching the real user's folders.

Today TFrmAuditScriptInfo builds its own QWebEngineProfile. It sets a request interceptor that allows only resources and a scheme handler that serves the page text. Nothing connects to the profile's downloadRequested signal. When html2pdf's save() asks to download, the request goes unanswered and the browser discards it, while the script's promise reports success. That is why the export seems to work but leaves nothing on disk. The fix is to accept each download request in createView, next to the interceptor and scheme handler. I'll leave the directory and file name at the profile's defaults, which should be the user's download folder and the name the page supplies. I prefer this to opening a save dialog or picking a folder myself, because it keeps the behaviour of a plain browser and adds no UI. The class header comment about what the page may do also needs a sentence saying that saved files go to the download folder.

The test loads a small page with a report div and a script that calls html2pdf().from(...).save('audit.pdf'). A nested QEventLoop waits for the result. The test must end whichever way things go. If the export promise rejects, the page sets location.hash to 'failed', and I quit on that through urlChanged. If a download arrives that is not in progress, meaning it was refused, I quit straight away. Otherwise I wait for isFinishedChanged and record the path only when the state is DownloadCompleted. With that, an unaccepted download, a failed render and a finished download all stop the loop.

The test should pin down that something was actually saved. It should also pin down that the file's folder equals QStandardPaths' DownloadLocation, that the file name is audit.pdf, and that the file starts with "%PDF-". That last check shows the bytes are a real PDF and not an empty file.

Isolation needs care. main already points HOME at a QTemporaryDir. The download folder probably also comes from the XDG folder settings, so I set XDG_CONFIG_HOME under that temporary home as well. That way neither the real user's settings nor their real download folder is read or written. Comparing against QStandardPaths, not a fixed path, keeps the test correct whatever that lookup resolves to.